The source is not in the shape the project's formatter gives it. Rows of expected values are packed several to a line, a long benchmark chain runs on one line, and switch cases sit on single lines. These spots show up as noise whenever someone runs the formatter. The code should match the formatter's output so that later diffs carry only real changes.

In the LightScene test the `want` table of seven expected position/velocity pairs packs the first six entries three to a line, with hand-chosen padding. The formatter wants one entry per line here, probably because the comment before the seventh entry breaks its column layout. I will give each of the six pairs its own line and keep the values and their order exactly as they are. The comment about entry 5 of the third rope and the rest of the table stay put. Nothing about behaviour changes.

The same reformat touches other files: the `BENCHMARK` chains that go past the width limit, the one-line `case` labels in the action dispatch and key mapping, the aligned rows in the key-map tests, and a trailing comment's spacing. I won't realign anything by hand, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.